This test or tool entry point hand-writes the whole library startup and shutdown sequence: fifteen Initialize calls in dependency order before Run, then fifteen Finalize calls in reverse after it, plus the separate SysLocal setup. The application's own startup surely has the same list, so the two can drift. A module added, removed or reordered in one place will leave this program half-initialized or torn down in the wrong order. It should use the same single startup/shutdown path as the application, with no duplicated ordering to keep in step.

Right now Main sets LeakReportDisabled, installs a terminate handler that calls std::_Exit(217), and then brings up every subsystem by hand. It runs InitializeCore, InitializeFormats, InitializeSysLocal, Imaging, Text, Ui, Platform, Gpu, Media, Slides, Project, Engine, Effects, Encoder, Controls and App. It then calls Run and finalizes the same modules in reverse, except SysLocal, which has no Finalize call here. To do this it has to include every module's Init header plus formats/local/SysLocal.h. That ordering is a copy of knowledge that belongs to the application's startup code, so this file breaks quietly whenever that code changes.

The cleaner fix is to call the shared entry points, probably InitializeLibraries and FinalizeLibraries from app/startup/ZYLVideoConverter.h, instead of writing a local helper that still repeats the list. With that, all the per-module Init includes and the SysLocal include can go. Everything around the calls stays as it is: LeakReportDisabled, the terminate handler, capturing Run's result in code, fs::remove_all(folder), and returning code. One thing I still need to check is that InitializeLibraries actually covers InitializeSysLocal. I also need to check whether the shared finalize does anything for SysLocal that this file never did, such as a matching finalize step.

I should also confirm the shared pair uses the same order this file used, Core first and App last, with finalization in reverse. And it must not do anything that doesn't fit a test harness, such as opening windows or reading command-line arguments that Main doesn't pass. A run of this program should show that Run still returns the same code. It should also show that teardown still completes before the temporary folder is removed.